Check boxes on the form only toggle when the user clicks the indicator or the caption text. On Windows, a click anywhere in the control's rectangle toggles it. Users clicking empty space beside the text get no response. Any click inside the box's area should toggle it and run its action, and Space should still toggle it. The focus frame should outline the whole control.

Today make_control builds a plain QCheckBox for ControlKind::CheckBox. QCheckBox's hitButton only accepts clicks on the indicator and the caption, so the rest of a wide laid-out box ignores them. I'll subclass it as FormCheckBox and override hitButton to accept anything inside rect(). That is simpler and stays closer to how the button is meant to work than catching mouse events on the parent. The form builder then creates FormCheckBox instead of QCheckBox and no longer needs the QCheckBox include.

Once the whole rectangle is live, the style's focus frame around the caption alone would be misleading. So paintEvent clears State_HasFocus before drawing CE_CheckBox, then draws PE_FrameFocusRect over the full rect, only when the box had focus. The test should click near the right edge of every check box in the form and check that the state flips and clicked fires once. It should also press Space to flip it back, and confirm that unticking 植入实时热点 restores the built-in prefix list.